The C-interface test sources do not follow the project's formatting rules consistently. In the printer-setting firmware tests, `<atomic>` is included out of alphabetical order. Several calls to `prelix10_printer_setting_firmware_set_update_delegate` are split across two lines even though they fit on one under the column limit. The other test files have similar drift: include order, access-specifier indentation, and lines that are too long or wrapped unevenly. I want these tests to come out the same as a run of the project's formatter, so that later real changes produce diffs without formatting noise. Behavior must not change.

This file's system includes are in alphabetical order except one: `<atomic>` sits between `<string>` and `<thread>` and should follow the lone `<gtest/gtest.h>` group. Three tests use a line-wrapped form, `ASSERT_EQ(...set_update_delegate(firmware, &table, nullptr),` with `PRELIX10_OK);` on the next line. Those are VersionCheckThenUpdate..., AFailedDownload..., and the release-inside-completion one. The last of these also has an `EXPECT_EQ` inside the `onProgress` lambda wrapped the same way. The formatter joins each of these onto one line, so its column limit is probably wider than these lines. The other test files show the same limit applied the other way: lines that run too long there get broken. So I am applying the formatter's output as it is, not hand-wrapping to my own taste.

I considered excluding the test tree from formatting, or only touching the lines I hit. Both leave the drift in place, and the next edit would bring it back. Reformatting everything once is cleaner. Some results look odd. `<nlohmann/json.hpp>` moves in among the standard headers because the include sorting groups it with them rather than with `<gtest/gtest.h>`, which keeps its own block. Access specifiers get a two-space indent. I accept these because the goal is to match the tool, not to write a style by hand.

This is whitespace and ordering only. Include order could matter if a header depended on something included before it, but these are standard, gtest and nlohmann headers, so that is unlikely. There is nothing new to test. The check is that the suite still builds and all of it passes unchanged, and that running the formatter again leaves the files as they are.